Status and yes/no texts such as «فوت», «خیر», «جانباز» and «غیر فعال» are matched inconsistently across screens, reports and payroll. Some checks miss values that are padded with blanks or typed on the Arabic keyboard. Every such check should treat these variants as equal.

Each caller compares these texts in its own way today. isText requires equal lengths before it folds, so a padded or differently spaced value fails. It also folds only the stored side, and so does the «جانباز» check, which compares comparisonForm of the value against a raw literal. Payroll and the salary report each keep a private sameText. The combo delegate uses exact findText and contains, so a choice typed on the other keyboard is refused. I want one shared sameText and choiceIndex in persian_text.h. The local copies go, and every caller uses the shared ones.

sameText tries plain equality first and folds only on a mismatch, since folding copies. choiceIndex returns -1 when nothing matches, which also suits setCurrentIndex. The delegate should store the canonical choice rather than the typed text. It should skip the write when the new choice reads the same as the stored one. Tests should cover padded and keyboard variants, the -1 case, and the delegate storing the listed spelling.